The results frame depends on the whole options frame widget even though it only needs to know how to search and whether diacritics are ignored. It should depend only on those search settings. Then it can be built and tested without the options window, and the options frame can move out of the core layer.

Today ResultsFrame includes the FrmOptions header and keeps a const FrmOptions reference as m_options. As far as I can tell, it only reads search choices and the diacritics flag from it, which is probably true of FrmCollect1 too. That ties a results view to a full QWidget with radio buttons, a font dialog and a server address. I don't want to pass the two values in at construction, because the user can change them while the frame is alive, so the frame has to read them at the moment of use. A small read-only interface fits that. It declares searchChoices() and withoutDiacritics(), and FrmOptions implements it with override. That keeps the live reads and lets the widget header move to the shell layer.

In this file I swap the include for the SearchChoices header, which I expect to hold the interface. I also change the constructor parameter type. The header's forward declaration and the m_options member change with it, and so does FrmCollect1. The caller in FrmMain still passes its FrmOptions, which should convert to the base reference. A test should build a ResultsFrame against a stub SearchSettings and check that it honours the diacritics flag and the choices it reports. It should also confirm that FrmOptions still reports the same values through the base type.